The comment on the Cli test TheOperatorsPointAndSizeOverrideTheSearch describes the synthetic right foot wrongly. It says the heel reaches past the forefoot medially, but the heel actually reaches further laterally. The comment should describe the scan correctly so readers can trust the test's premise.

The comment above TheOperatorsPointAndSizeOverrideTheSearch explains why the search puts the point in the midfoot and the operator's point moves the dome to the forefoot. It pins that on a heel that "reaches past the forefoot medially, turned by 3 degrees". For a right foot the side is easy to get backwards, since right scans are probably mirrored onto the insole template. The new check in the scan-load test, which indexes the template at i + 149 - 2 * (i % 150) for right feet, points the same way. Read with that mirroring in mind, the recipe's heel sits lateral to the forefoot, not medial. So the wording is wrong, and the rotation belongs to the heel.

Only the comment needs to change. The test body, the recipe and the stamp frame of W + 20 by L + 20 cells stay the same. The frame sentence is still accurate. I keep the rest of the comment and only restate the geometry: a heel, turned by 3 degrees, that reaches further laterally than the forefoot.